The main form's company and print-date labels and its status-bar labels (user, employee size, query) are public data members, so any outside code can reach in and alter them. They should be internal to the form, leaving only the intended query methods as its public interface.

Right now the public section of MainForm runs from the accessor methods, such as entry(), straight into the QLabel pointers LabelCompany, LabelPrintDate, StatusUser, StatusEmpSize and StatusQuery. The protected keyPressEvent override and the private helpers come only after them. That ordering is what makes the labels public. I could add getters or setters, but that would keep the same coupling behind a new name. The simpler fix is to move the protected keyPressEvent declaration and the private specifier up so they sit before the label pointers. That leaves the labels in the existing private block next to BuildMenu and RefreshPanels, and the class's behaviour does not change.

Any code outside the class that touches these labels directly will stop compiling. I still need to search for those uses and send them through the form's own refresh path, probably RefreshPanels, or through some other member. Member order and initialisation stay the same, since every pointer still defaults to nullptr. The build itself is the main check. Any existing UI test that reads the status text should still pass without reaching into the labels.